Today the command line converts 4:2:0 and monochrome YUV4MPEG2 input to packed 4:2:2 before filtering and converts it back afterwards. That spends work on converting, and the filter never sees the chroma as it really is. These streams should be filtered in their own planar form, with chroma the filter leaves alone coming back exactly. The usage text must describe the new behaviour.

The usage text says every 8-bit YUV4MPEG2 layout other than 4:2:2 is converted. For 4:2:0, each chroma row is duplicated on the way in and pairs of rows are averaged on the way out. Mono gets neutral chroma. The reader and writer now pass 4:2:0 and mono frames through untouched, in their stream size. The host Denoiser now wraps the per-stream core directly rather than driving the plug-in's entry points, and it takes those frames planar. So the help has to stop promising a conversion that no longer happens. 4:2:0 is now filtered with each chroma plane at its own half-width, half-height size and its own motion search, and chroma the filter leaves alone keeps its exact values. Mono is filtered luma only.

4:4:4 still goes through the packed path, so its description of averaging pixel pairs down and duplicating them back stays. I am restructuring the list so 4:2:2 gets its own entry, listing the layouts filtered as they are before the converted one. The even-width rule stays. A test should check that an unfiltered 4:2:0 stream round-trips byte for byte, and that mono output has the same frame size as its input.